The tests that turn text into document elements check only the shape of the resulting chain. They never check that the document's running size matches what its elements report. Position numbering is checked in only one test. Text building is being reworked to link whole runs of words, spaces and paragraph tags at once and to account their size in a single step, so a drifting size total or misnumbered positions would go unnoticed. Every text-conversion test should confirm that the size figure agrees with the elements. Where content was only appended, each test should also confirm that positions count up without gaps.

Today each case in these tests builds a DataQK from ANSI text, wide text, a text file in some encoding, or an insertion, then compares DescribeChain against an expected string. Only TextFilesOpenAsUntitledDocuments goes further: an inline loop walks the chain and checks that each element's position equals the sum of the lengths before it. Nothing compares d.Size() with the elements. That gap matters now because text will no longer be linked element by element through Append or InsertBefore. It will be gathered into a run that numbers itself from where it will land, sums the stored sizes as it goes, and joins the content once, with one size adjustment at the end. A mistake in that bookkeeping, such as a word's stored size computed from the wrong length, would leave the chain looking right while the size was wrong.

So I want one helper beside the fixture that walks from first to last. It adds up GetStoredSize for each element, compares the total with d.Size(), and checks positions only when asked. I'd rather share this check than repeat the loop in every test, and the existing inline loop in the untitled-document test becomes a call to the helper with numbering on. A free function taking a const DataQK& is enough; it needs nothing from the fixture. Size() is signed and GetStoredSize unsigned, so I convert each stored size to i32 when summing. That also makes an empty document compare cleanly as zero.

The numbering check is the part I have to scope carefully. For the append-only cases (AppendAnsiText, AppendWideText, AppendTextFile and the opened text documents), every element should sit exactly at the running total of the lengths before it. For InsertAnsiTextBefore and InsertTextAfter, I'm not sure the elements after the inserted run are renumbered at that point. That still needs a look at how the run is linked in. So those cases check the size only, and the helper's flag says so. The failure message carries the expected position, so a bad element can be found in a long chain.

I'll add the call after each existing chain comparison. That covers the ANSI and wide paths of the string rules, the file encodings, the valid UTF-8 files, the tag-style insertion and the replacement-text cases. Each then pins two facts beyond the chain's shape: the document's size equals the sum of what its elements report, and appended content is numbered from zero without gaps. I'll leave the final append-after-last case in the replacement test alone.